Several subcommands of the tool carry their own copies of the same small helpers. The scan command has its own pluralising counter and its own terminal check with platform-specific includes. The filesystem commands have the same counter, and the path commands have a field printer that others could use. The copies are identical today, but they can drift apart. Each new command would have to copy them again. I want one shared set of these output and terminal helpers that every command uses, with no change to what any command prints or how it exits.

The scan command's source pulls in io.h or unistd.h depending on the platform and maps isatty to _isatty on Windows. It does this only so RunScan can decide whether to draw a ProgressLine on standard error. It also defines Plural, which turns a count and two nouns into "1 file" or "2 files". SummaryLine and PrintHuman use it for files, directories, image kinds and orphan groups. The filesystem commands define a Count with exactly the same body. ConfirmDeletion in the shared code calls isatty directly on descriptors 0 and 2. So the counter exists twice under two names, and the raw terminal check is scattered across files.

The fix is to let the shared common code own these helpers, since the scan file already includes common.h. I will add Count and IsTerminal there, declare them in the header, and have the scan code call them in place of its local copies. That lets me drop Plural and the platform include block from this file. I could keep Plural here and only delete the other Count, but then two names would still do one job. Count is the name the filesystem code already uses, so I keep that one. IsTerminal returns isatty(fd) != 0 as a bool, which matches how the calls are used: in a condition and as the argument to ProgressLine. ConfirmDeletion can switch to it too, so the platform include lives only in the common code. The common file probably needs its own isatty include or mapping; I still need to check that it builds on Windows.

While in RunScan, I notice that the test ctx.win || LooksLikeWindowsPath(o.dir) is written twice. It runs once to pick which path to convert and again to choose the root shown in the output. I will compute it once as a const bool. The two uses then cannot disagree if the condition changes later. The inputs do not change between the two points, so behaviour stays the same.

The same clean-up is worth doing in other files. PrintFields moves from the path commands into the common code. The error loop in the filesystem commands' Outcome becomes ReportErrors, which prints "brenvik: <error>" for each error and sets the exit code. The reachable/not-reachable line in ping becomes EmitVerdict. It pads the label to the longer text plus two spaces, which gives the same line ping printed by hand. The duplicated per-file planning in the deletion code becomes one FileEntry helper. None of these is meant to change any output.

Tests should pin the summary text exactly: "1 single image" against "0 single images", and "1 directory" against "2 directories". Ping's human output should keep its columns for both answers. The progress line should still be suppressed when standard error is not a terminal or when --no-progress is given. Deletion should still refuse without --yes when either standard input or standard error is not a terminal.